When I split or pick pages, each output file often carries far more of the input than the chosen pages need. References inside the copied text, such as a link annotation's /Dest pointing at another page, an annotation's /P, or a page's /Parent, pull in unchosen pages and pages nodes, and through them much of the whole document. An output should hold only its own pages and what they use, and a reference to a left-out page should read as null. A page listed more than once should also yield a file that `qpdf --check` accepts without warnings.

Right now `needed` in `extract_ctx` is a plain flag, and `scan_refs` queues every "N G R" it finds whose byte is 0. So in a document like the new shared-and-own fixture, writing only page 4 follows its link's `/Dest [5 0 R /Fit]` to page 5. From there `/Parent 3 0 R` leads to pages node 3, and its `/Kids` lead to page 6. The result is the input's whole page tree. Separately, a page listed twice is written as one object named twice in `/Kids`, which qpdf flags as appearing more than once in the pages tree.

The load walk now records in `doc->tree_nodes` which numbers are pages nodes it visited and which are pages of the page list. I'll turn the needed byte into a `need_state`. Those numbers start as NEED_BLOCKED, and a blocked number that written text references becomes NEED_NAMED. Such a number is never written, but the cross-reference table lists it as free, so readers take the reference as null instead of searching the file for it. I could rewrite the referencing text instead, but editing arbitrary dictionaries is fragile, and leaving the numbers entirely absent would invite recovery scans. The chosen pages are seeded whatever their state. An object that says /Type /Page but that no /Kids lists stays NODE_OTHER in the tree map, so it is copied like anything else. Indirect resources hung on a pages node, like 14 in the fixture, are not blocked, so a page that inherits them still gets them.

To make repeats clean, each further listing of a page object gets a fresh object number recorded in `kids`, with `copies` and `copy_offsets` tracking where the copies land. `order` holds the entries to write in index order, followed by the numbers the cross-reference table lists, in ascending order. Tests should use the shared-and-own fixture to check that outputs contain no extra pages and stay qpdf-clean while dangling link and /P references are present. They should also check that a page listed three times yields three page objects, with the old repeated-kids qpdf filter dropped.